When a scan's task fails, for example because nothing was scanned or the analyzer was not set up, nothing in the report or the comparison view says so. The scan looks like a finished one that happens to hold little or no data. A comparison that uses such a scan gives no warning either. The report should mark every failed scan, both on its own entry and on each comparison that includes it, with a line such as "Scan #4 ended in error." shown in red. The first graph of the comparison view should name the same scans, so readers don't mistake a failed scan for a real result.

Today CollectReportItems builds one ReportItem for each selected result. For a scan it copies the description and the creation time from the held data. For a comparison it only stores the comparison. WriteNext then types "Scan ID: #…\nDate/Time: …\n\n" or "Comparison ID: #…\n\n" in black, and nothing consults the data's state. ComparisonView::RebuildSpectralDeltas sets message 1 for pairing problems and leaves the first graph's message alone. A Failed ScanDataState therefore never reaches the reader.

I'll give ReportItem a list of ids that ended in error. A scan item lists itself when its data is Failed. A comparison item lists every compared id whose entry, looked up across the whole project, is Failed. The compared scans can sit under any spatial or spectral node, not only under the comparison's parent, so the lookup has to go through the Project. I'll write one helper next to Project, FindScansEndedInError, and share it between the report and the view instead of duplicating the check. The text also needs to match exactly in both places, so the line itself comes from a single ScanEndedInErrorLine function. In the writer, the id lines are followed by the red lines when there are any. The colour is (200, 0, 0) to match the project page's list, given half a step above because the colour bytes are truncated. After that the writer switches back to black and types the blank line. In the view, I'll recompute message 0 whenever the deltas are rebuilt, joining the lines with newlines and clearing the message when none failed.

Edge cases: a scan entry with no data is never marked. A Scanning or Complete state is not an error. A comparison entry id that names nothing must be skipped, not crash. A Failed scan with an empty spectrum still has to be named over the graph. If the node has no project, the comparison is simply left unmarked. Order follows the order of the comparison's entry ids, so a comparison to which alsoFailed then failed are added lists failed first.

The report test should build a project with failed, complete, scanning and no-data scans under two different nodes, plus three comparisons. It then checks the marked ids per item exactly, including a dangling id 9999, and checks the wording of the line. A view test should check the first graph's message for one failed scan, a failed scan with no spectrum, both together joined by a newline, and an empty message for finished scans.